The job window opens at a fixed size that does not fit its twelve-column table. Column headers that carry a unit in parentheses make the columns wide. The block summary label is also opaque to screen readers. The window should open as wide as the table, where the screen allows, with narrower headers, and the block lines should be readable by assistive technology.

Today the JobWindow constructor ends with a fixed resize to 1000 by 600, whatever the table needs. showAll fills the header captions straight from jobTableHeader, so each unit in parentheses widens its column. I will break each caption before its last " (" so the unit sits on its own line. Then, after resizeColumnsToContents, I size the window only while it is not yet visible, so a rebuild never resizes a window the user has already placed. The width adds up the column widths, the table frame on both sides, a scroll bar extent and the layout margins. The height keeps a floor of 600 and grows with the layout's size hint. Resizing to this figure should let the platform hold it within the screen.

For the block label, showBlock sets the text and leaves the accessible name to describe what the label is. I will copy the same text into the accessible description each time it changes. The buildAJob test should then check that the description equals the label text, along with the existing diversity line.